Other code that needs the advanced window's view of the PC side cannot get it today. That includes other pages and the demo/test tooling. The adapter IP, gateway and mask exist only as text in the window's edit fields. The "does anyone already answer at this address" check on the selected adapter is buried inside the auto-fill button handler. We want outside code to be able to reach the advanced window, read the PC address, gateway and mask as trimmed text, and probe an address on the selected adapter. The probe must behave exactly as auto-fill does now, including the test-installed probe.

Right now btnFillClick does the probe inline. When p.NeedsProbe is set, it takes SelectedCard(). If there is a card, it shows a WaitCursor and calls addressProbe_ when a test has installed one, otherwise AddressInUse, with kAutoSettingProbeTimeoutMs. With no card it leaves a default TProbeResult, which the header will describe as Refused. The PC-side values are only in edCurIP, edCurGate and edCurSubmask. So anything outside the window that wants either the values or the probe has to copy that logic or touch the widgets directly. It also has no good way to find the window.

I'll move the probe into a public member, ProbeAddress(ip, timeoutMs), and have btnFillClick call it. That keeps one code path and one place where the test hook is honoured. It also keeps the existing behaviour: an empty result without an adapter, and the wait cursor only while a real probe runs. I'm deliberately not making it const, because it calls the stored probe functor, which may carry state. Next to it I'll add PcAddress, PcGateway and PcMask accessors that return Trimmed text from the three edits. That way callers don't each decide how to clean up whitespace. For reaching the window, a free AdvancedWindow() looks up the page through MainForm()->FindPage("TfrmAdv_Main") with a qobject_cast. It returns nullptr when there is no main form yet or after teardown, and callers must handle that.

The header needs the declarations and comments. Any new callers are probably elsewhere and still need a look. Tests should pin three things. ProbeAddress returns the default/Refused result with no adapter selected. It uses the installed addressProbe_ with the given ip and timeout. Auto-fill still produces the same verdict as before. The accessors should be shown to trim surrounding spaces, and AdvancedWindow should be checked to return nullptr when no main form exists.